The main window's dialogs are passed around as a plain bundle of pointers that are all filled in once at program start. Any of them can be missing, so every caller has to null-check, and a missing dialog just makes a button or a memory-map finding do nothing. The KNX and Modbus access dialogs only get their memory-map tool if startup remembers a separate step. Switching language also needs a hand-kept list of dialogs. I want the dialogs owned in one place and always there when asked for, with the memory-map tool always on both access dialogs. Clicking a finding should always open its row.

Right now `DialogSet` lives in the main window header as a struct of raw, nullable pointers. The memory-map code takes it by const reference. `openRow` opens the KNX dialog only when `dialogs.KNXAccess` is non-null. It opens the Modbus dialog only when `modbusTcpMasterSetAccess` is non-null. If the needed pointer is null, a click on a finding silently does nothing. `addMemoryMapTools` walks the same pointers and adds the tool to whichever dialogs happen to exist. Startup has to call it after building the set. Nothing enforces that order, and the test builds the set by hand and calls it itself.

The root cause is that creating the dialogs and wiring them are split across callers. I will make `DialogSet` a class that owns the dialogs and hands them out through accessors such as `KNXAccess()` and `modbusTcpMasterSetAccess()`. The accessors return a usable dialog, probably created on first request. That is why `openRow` and `showFileMemoryMap` now take a non-const `DialogSet &`: an accessor may have to build the dialog. Once the accessors always return a dialog, the null checks in `openRow` go away and the two branches become a plain KNX-or-else split.

I could keep `addMemoryMapTools(app, prompter, dialogs)` and just call the accessors inside it. That would still leave it as a separate step someone has to remember, and it would force both dialogs into existence at once. Instead I split it into two `addMemoryMapTool` overloads, one taking a `TFKNXAccess &` and one taking a `TFModbus_TCP_Master_Set_Access &`. Whatever creates each dialog can attach its tool right there. The bodies stay the same: the same configure lambda and select lambda, and the same `stepApplied` connections to refresh the map. They only work on a reference instead of a maybe-null pointer. This file also stops including the main window header and includes the dialog-set header instead, which drops a dependency on the window class.

Switching the ternary in the Modbus `selectCell` call needs care. `Modbus::Read::Position` and `Modbus::Write::Position` are probably different enum types. A conditional that mixes two enum types draws a warning or fails depending on the compiler settings, so I cast both arms to `int` explicitly.

The main window changes to match. It holds a `std::unique_ptr<DialogSet>` and takes ownership in `setDialogs`. `Change_Language` forwards to the set's own `Set_Lang` instead of listing every dialog. The `showDialog` null-check helper goes away. The options dialog's language hook used to be set in `setDialogs`; I still need to check that the set now wires it up, or language switching from Options breaks. One edge case remains: the window may be clicked before any set is handed over. `Btn_Click` handles this by returning early when `m_dialogs` is empty, but only after the new, open and close buttons. The title also picks up `Product::Code` instead of a hard-coded model.

The test should build the real set around a parent widget. It can pass a stub echo client that never answers, since the update dialog is never opened. That way it checks that the tool appears without any manual wiring. It should confirm that clicking a KNX finding opens `TFKNXAccess` with row 3 and the `Knx::Position` column selected. It should also wrap the `qWaitFor` for the selection in `QVERIFY`, so a timeout fails the test instead of passing quietly. The Modbus case should still show that an unsaved grid is analysed and that a click selects the row. Cleanup resets the set before its parent.